The library's public headers have no common prefix and are pulled in by bare names such as "ArchiveWriter.h" and "platform.h". The code lives under short, unrelated namespaces (bfw, bfplat, bfcore), while format helpers already sit under orvobf::format. That makes header-name clashes likely for anyone embedding the library, and it is hard to tell which names belong to it. Every consumer, including the benchmarks, should include headers as <orvobf/...> and use the orvobf::writer, orvobf::platform and orvobf::core namespaces. Behaviour and reported benchmark counters must not change.

The stored-read benchmark builds a large archive in a fixture, then measures fread, getc and BigFile reads against it. It includes "ArchiveWriter.h", "ORVOBF.H" and "platform.h" as quoted local names. It builds the archive with bfw::ArchiveBuilder and repositions raw FILE streams with bfplat::StreamSeek. The two handle benchmarks, BM_TwoHandlesAlternating and BM_OneHandleSameReads, also read bfplat::StreamSeekCount before and after the loop to report a seeks_per_read counter. All of this depends on the old flat header layout and the old namespace names.

The library is moving to one scheme. Public headers sit under an orvobf/ directory with lower-case, underscored names: archive_writer.h and platform.h, with ORVOBF.H keeping its upper-case name. The writer code becomes orvobf::writer, platform helpers become orvobf::platform, and the lock helpers become orvobf::core. The writer implementation and the BigFile sources are being converted in the same sweep. This benchmark has to follow, or it stops compiling once the old names are gone.

I could leave namespace aliases such as bfw and bfplat in a compatibility header so callers keep compiling. I'd rather not. That keeps two spellings alive indefinitely, and the whole point is that anything belonging to the library is recognisable by its orvobf prefix. So I spell out orvobf::writer::ArchiveBuilder and orvobf::platform::StreamSeek at each use. I also switch the includes to the angle-bracket <orvobf/...> form, so the benchmark resolves them like an outside consumer would rather than through a source-directory include path.

StreamSeekCount needs care. It only exists to let tests and benchmarks count seeks, so it probably no longer belongs in the public platform header. I expect to include a separate platform test-hooks header alongside <orvobf/platform.h>. I still need to confirm that StreamSeekCount is declared there and still lives in orvobf::platform. The counter only means something if the library's own stored reads go through the same counted StreamSeek. That is worth checking in the reader sources rather than assuming.

A few things stay as they are. temp_dir.h is a test helper, not part of the library, so it remains a quoted local include. BigFile, FileHandle and the BigFile member calls such as FileSeek are used here unqualified, and I leave them that way. Whether they stay global across the library still needs a look in ORVOBF.H. Keeping ORVOBF.H in upper case matters on case-sensitive filesystems, so the include must match that spelling exactly. The packed-stream benchmark gets the same treatment, including orvobf::writer::Packing::Pack. Any remaining use of the old names elsewhere in tests, tools or build files also needs a search.

Nothing about what is measured should change. The fixture still writes data/big.bin, OpenAtData still seeks to dataStart and aborts on failure, and seeks_per_read is still the seek-count difference divided by reads. The useful checks are these: the benchmarks build with only the orvobf include root on the path and no old flat header names; they run to completion without aborting; and seeks_per_read keeps being reported for both handle benchmarks. A compile-only check that the old namespaces are no longer declared would stop stray uses from creeping back.